A promotion answer that holds a number beyond the range of a double, such as 1e400 or a run of 310 nines, is treated as no JSON at all today. So is one that holds a lone surrogate escape like "\uD800" or "\uDC00". This happens even when the value sits in a member the program never reads. JSON allows both, so one stray field can fail an otherwise good answer. Such answers should parse. Out-of-range numbers should read as inf or -inf, or as their correct finite value once their exponent brings them back into range. Lone surrogates of either half should read as U+FFFD. Malformed numbers and escapes must still make the answer no JSON. Reading elements by index should also stay fast when the answer has many top-level members.

Today the constructor converts the answer text to UTF-8 and skips a byte-order mark if there is one. It feeds the rest straight to rapidjson's Reader through a StringStream, using a JsonDocumentBuilder that turns each number's text into a value itself. The library's reader still refuses two things on its own: a number beyond the range of a double, and a lone surrogate escape. Whatever member holds either of them, parsing fails and isJson() is false. The existing test even records this for 1e400.

I don't want to patch the library's reader, so the reader gets a prepared text instead. The builder gains a static prepare() that copies the JSON. In the copy, every number becomes "0" and its original text is kept, in order, as a view into the source. Every lone surrogate escape becomes "\uFFFD", and anything malformed is left as it was so the reader still rejects it. The builder then takes the saved numbers and uses the next one each time the reader reports a number. In this file, the constructor builds the Input from a string_view past the mark and streams from input.text. The trailing-space check now runs on input.text at stream.Tell(). The old offset into utf8 is wrong once the prepared text differs in length, so onlySpaceFrom moves to std::string and size_t.

Edge cases I need to cover:
- An embedded NUL still has to stop the stream and then be caught by the trailing check. That depends on prepare() keeping the NUL in its copy, and I need to verify that.
- A paired surrogate must stay a pair.
- An escaped backslash before "uD800" is not an escape at all.
- 310 nines followed by ".5e-300" should come out as 10000000000.

Separately, promotionUrls() walks from root through "result" on every element access. With a large top level, reading 10000 elements by index becomes slow. I'll cache the found array pointer in a mutable member of Private. It is safe because the document is immutable after construction.

Tests should pin down:
- The range results, including -1e999999999999999999.
- That values which are never read, placed in both a top-level member and an element's extra member, do not fail errorCode, totalResults or elementPromotionUrl.
- Replacement for each surrogate shape.
- That a list of malformed numbers and escapes still gives no JSON.
- Many elements behind 100000 other members.